The command-line tool's progress line on standard error works only on POSIX. To decide whether to draw, it asks whether stderr is a terminal, and it reads the terminal width, using Unix-only headers and calls, so the tool cannot build for Windows. The progress line should behave the same on Windows as it does now on Linux and macOS: drawn only on a terminal, and kept to one line of it.

Right now progress.cpp includes sys/ioctl.h and unistd.h. It has a local TerminalColumns that calls ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns when that fails or reports zero. Progress::Wanted caches ::isatty(STDERR_FILENO) in a function-local static. These two calls are the file's only ties to POSIX. The rest of the tool (io.cpp, the grep prefilter's memmem and memrchr) is moving its system calls behind a single os layer that has a POSIX half and a Windows half. So I won't scatter #ifdef _WIN32 through this file. I'll call os::IsTerminal(2) and os::TerminalColumns() and drop the local helper and the Unix headers.

The behaviour must not change on POSIX. The os version of TerminalColumns should keep the fallback of 80 when the width is unknown or zero, because Draw does columns - 1 on a size_t: a width of 0 would wrap around, and the resize would be asked for a length beyond any string's maximum. The Windows half probably needs the console screen buffer width under the same rules. A test should pin down that Wanted is false when stderr is redirected, and that a drawn line never reaches the reported width.